Several sources no longer match the project's formatter settings. Some short expressions are wrapped across lines when they would fit on one, and some long ones run past the column limit. Reformat these files so a formatter pass leaves them untouched and later edits don't carry unrelated whitespace changes. Behaviour must stay exactly the same.

In this header, conflictBanner builds its text with QStringLiteral, then .arg(n), then a second .arg that adds "s" unless n is 1. That chain is split over three lines, but the whole statement fits within the configured column limit, so the formatter wants it on one line. The other files have the same drift in both directions. Some lines are joined, such as the AccessibleTextRole case and the SymbolIcon::pixmap call. Others are broken where they exceed the limit, such as deleteAlertMessage, countsLine, shownOfTotal and deleteAllFooter. This points to code written under a different column setting, probably never re-run through the current configuration.

I'll run the formatter rather than hand-edit, so every file lands on the same rule and nothing is guessed. Only whitespace and line breaks may change. The literal "%1 variable%2 already exist in this environment" and the n == 1 test stay exactly as they are. No new test is needed. The existing checks that conflictBanner gives the singular for 1 and the plural for 3 should still pass, and a formatter check should report no diffs.